The Zoom window does not start from the project's own page size, so zooming a one-page mosaic can split it across several pages. Zooming there and back also loses a pixel on each side. The page boxes should offer the project's page size and keep following the resolution until the user types in them. After Apply, the user should be offered the removal of page files the new layout no longer covers, and the window should show the project's new size.

Today OpenFor only sets eres, shows the window and recalculates, so the page boxes hold whatever they held before. That has nothing to do with the project. A one-page mosaic zoomed to 150 then gets the old page size and turns into several pages. I will fill the boxes from ZoomRequestFor when the window opens. The tests pin what it offers: one page grows with the mosaic, several pages keep their size, and a project with no page size gets 1024 x 1024. The offer also has to track later resolution changes, but it must never overwrite a size the user typed. So I will remember the offered strings, set a flag, and clear the flag on textEdited, which fires only for user edits and not for setText. Recalculate re-offers only while both boxes still match what was offered and eres parses.

Apply changes the project, so I will call Recalculate afterwards to refresh the original size. When the project has a path, I will ask about page files outside the new layout before removing them. The rounding fix (halves to even) lives in the scale code. The tests should pin round trips returning exactly to the starting size, with the last cell meeting the mosaic edges and the mosaic staying "1 x 1".